The query results grid has no right-click menu. Users can copy only through keyboard shortcuts, and there is no way to turn a selection into INSERT statements for loading the rows into another table. The grid should get a pop-up menu with Copy, Copy with Headings, Copy as INSERT Statements..., Select All, Sort Ascending and Sort Descending. The INSERT output should be valid SQL: numbers unquoted, dates through TO_DATE, NULLs as NULL, and text quoted with embedded quotes doubled.

Right now ResultGrid, a QTableView over ResultGridModel, handles copying in keyPressEvent and sorting through headingClicked, and a right-click does nothing. I will give the grid its own QMenu, created in the constructor and exposed through contextMenu() so a test can list its entries, and override contextMenuEvent to pop it up. The menu items call the same copy and select routines the keys already use. I set each action's shortcut only so the menu shows it, with Qt::WidgetShortcut context, because the grid's own key handling already does that work. The sort items act on the current column and skip column 0, the hidden one. They also have to set the header's sort indicator the way headingClicked does.

For the INSERT export I add selectionAsInserts(table). It relies on a private helper that collects the rows the selection touches, and it emits every shown column for those rows. Values are formatted by field type: numeric values bare, Date values wrapped in TO_DATE with 'YYYY-MM-DD HH24:MI:SS', NULL as NULL, and text single-quoted with quotes doubled. Column names that need it, such as a mixed-case "Text", get double quotes. copyAsInserts will probably ask for the table name through QInputDialog. A test should pin the exact statement text for one mixed row and the order of the menu items. I also want an ellipsis on long values, which means ElideRight and capping column width at about 60 characters.